On the heating page, the three stage checkboxes (Stage I, II, III) and the three stage power edits do not behave the way the board expects. Stage I can be unticked, although it must always stay on. Stages II and III can be set in combinations that make no sense: III without II, or II off while III stays on. The three power edits are one parameter to the board, yet each edit is treated alone, so a bad entry in one does not stop writing another. The page should keep the stages consistent and treat the powers as a single value.

Today the constructor builds each stage checkbox with ui::CellCheck and only tags it with its index. It keeps no pointer to it. The new TParameterEditor applies each attached control through one common rule, writing one register per user action. Left to that rule, a stage checkbox just writes its own state. Nothing stops Stage I being cleared or Stage III being on while Stage II is off. The power edits on row 46 are split over several edits, and each one is taken alone.

I plan to store the three checkboxes in m_stages and register an override for each through context.Editor.Override, so a click runs StagedxfCheckBoxClick(n - 1) instead of the common rule. Clicking Stage I re-ticks it and returns without writing, because the board's value has not changed. Unticking Stage II also unticks III. Ticking III also ticks II. After that I apply through Editor().Apply(first). This relies on the three boxes probably sharing one row and register, so applying any one of them encodes all three. That needs a check against the transfer table. I prefer an override to post-hoc correction in a generic handler, because the dependency between stages belongs to this page. For the powers I call TakeRowTogether(kPowerItem), so a non-number in any of the three edits blocks writing the others. This is the editor's own mechanism for split parameters.

The override runs after the user's click has already toggled the box. So "tag == 1 && !second->isChecked()" means the user just unchecked II. A test should pin down four things. Stage I stays checked and nothing is written. II off clears III and writes once. III on sets II. A garbage text in Power2 refuses an edit of Power1 with the error box and no write.